Several Windows source files each carry their own private helper for converting between UTF-8 and wide strings, and the copies have drifted. Some guard against empty input or a failed conversion and some do not. The mpv feed's pipe-path conversion should rely on one shared, consistently behaving conversion rather than its own local copy.

In the mpv feed file, an anonymous-namespace `wide` function calls MultiByteToWideChar twice: once to size the buffer, clamping a non-positive count to zero, and once to fill it. `makeMpvFeed` passes `mpvPipePath(mpv.pipe)` through it to build the wide pipe name for `MpvFeed`. The same helper, with small differences, also exists in the WinHTTP loopback client, in the player settings dialog (alongside a `utf8` reverse helper), and inline in `MainWindow::showUtf8Message`. The message-box version sizes its buffer by byte count and resizes to whatever the call returns. I am consolidating them all behind one header, platform/wide_text_win.h, with `wideFromUtf8` and `utf8FromWide`, and deleting the local copies. Otherwise the next fix to one copy would miss the others.

The local `wide` here takes `const std::string&`, but `showUtf8Message` passes a `std::string_view`. The shared function probably takes a view so both kinds of argument work. A test should pin down that empty input returns an empty wide string, that non-ASCII UTF-8 round-trips through both directions, and that a typical mpv pipe path converts unchanged.